Round trips through the HTTP client are slow for small, fast exchanges. A caller waiting for a head or a finish sleeps at once, even though the answer often arrives microseconds later. The I/O thread also sleeps in its poll even when the next command or response is imminent. Request/response latency should be close to what the wire allows.

Today `wait_for` takes the transfer's mutex and sleeps on `changed` straight away. `publish_head` notifies while it still holds the lock, so the woken caller can block on the mutex again. `post` always calls `curl_multi_wakeup`, even when the I/O thread is not asleep. Every exchange therefore pays for several sleep and wake cycles. I want `wait_for` to first watch briefly, through `watch_briefly`, on a lock-free `reached` stage, and only then fall back to the condition variable. `reached` is written under the lock, with release ordering, in `hand_over_head` and `finish`, and it only ever moves forward. Notifying after the unlock in `publish_head` and `finish` avoids a second sleep on the mutex.

For waking the I/O thread I use a `pending`/`sleeping` pair in place of a second lock. The poller sets `sleeping` and then checks `pending`. The poster sets `pending` and then checks `sleeping`. One of the two always sees the other. That depends on the default sequentially consistent ordering, so those loads and stores stay seq_cst. A test should post commands while the thread is both watching and polling, and confirm that no command waits out a full poll interval. A second test should check that a head wait still returns when the transfer finishes without a head.